The same scoped hourglass-cursor guard is copied into several source files. One copy is named TBusyCursor and uses QGuiApplication; the others are named TWaitCursor and use QApplication. Keeping four copies in sync invites drift. The wait cursor should come from one shared place so that every screen that shows an hourglass during work behaves the same way.

Today the main form's file defines its own TBusyCursor, which Memo2Exit uses. It sets Qt::WaitCursor as the override cursor on construction and restores it on destruction, so the hourglass also clears when the save throws. At least three other files each carry a private TWaitCursor with the same body, but they call QApplication rather than QGuiApplication. The behaviour is identical, so there is no reason for separate classes. Only the names and includes differ. I'll move the class into one header under chrome, named TWaitCursor because most copies already use that name, and include it in each of these files. In Memo2Exit, busy becomes a TWaitCursor. Copy and assignment stay deleted so the restore cannot happen twice.

The QApplication and QGuiApplication includes in these files probably existed only for the guard. I'll drop them, but I still need to check that nothing else in each file relies on them; in this file QCoreApplication stays. The shared header must sit in the tarnwick namespace so that unqualified uses still resolve, and the old anonymous-namespace copies have to go so unqualified uses of the name are not ambiguous. A test should check that the override cursor is set while the guard lives and is restored after the guard is destroyed, including when an exception unwinds through it.